Group statistics in the shot table are computed by reading each shot's numbers back out of the displayed cells. Those cells are rounded for display, and a view can write anything into them, so a group's mean and deviation drift from the shots' real measurements, or change outright when a cell is edited. Groups should be summed from each shot's recorded, unrounded values, converted into the group's display units. Rows that were never given a shot, such as ones filled by hand or loaded from text, should still be read from their cells.

Right now ComputeGroup walks the shots in a group and, for each statistic column, parses the cell text with ReadDouble. It then converts speeds and distances from that row's own units into the group's units using ConvertSpeed and ConvertDistance. The cell text is the display string, so every value has already been rounded. Worse, anything that calls SetCell on a shot row silently changes what the group reports. The group is a summary of the shots, but it reads the presentation, not the data.

A row that came from a real shot carries its ShotValues: the ShotEntry with ball and club data, plus the computed carry, carryOffline, total, maxHeight and flightTime. I want a small helper in the anonymous namespace that maps a statistic column to the matching recorded field. It converts speeds with ToDisplaySpeed and distances with ToDisplayDistance, straight into the group's target units. For a column it does not cover, such as the shot number, it returns false. In ComputeGroup, when row.values is present and the helper succeeds, I take that value and skip the cell. Otherwise I fall back to the existing path: parse the cell and convert from the row's units. Rows without values are still needed for hand-entered tables and sessions loaded from text, so the cell path cannot go away. I prefer this over rounding more carefully when formatting, because edited cells would still poison the sum.

Edge cases follow from that split. A loaded session has rows whose values were parsed from rounded text, while the live table sums unrounded values. Group cells can therefore differ in the last digit between a session and its save-and-reload. The round-trip test needs a tolerance on the mean and deviation it parses from "mean (sd)" group cells. The spin columns need a wider tolerance than the rest, since their magnitudes are larger. Exact equality stays for the non-statistic cells it already compared exactly.

For the ShotTable test, I should pin down that writing "999" into a recorded shot's carry cell leaves the group's carry unchanged after UpdateGroups. The hand-set scoring case then has to use rows made with FindOrInsertShotRow, which have no recorded values, to show the cell fallback still yields "150.0 (9.0) 0.0 (8.0) 84.6".